Several lines in the DNG preview colour code, and in the code and tests around it, run past the column limit the rest of the project keeps to. A formatter check or a narrow editor window flags them and makes review harder. I want these lines rewrapped to fit the project's formatting rules with no change in behaviour, so that the tree stays clean under the formatter.

In this file two places run long. One is the gain expression in makePreviewColour, which takes the reciprocal of the clamped as-shot neutral times the white level floored at 1. The other is cameraToLinearSrgb: its signature, and the first two terms of the row-by-column sum whose result is clamped to 0..1. I am going to break these at the points the formatter would choose. The gain assignment moves onto its own continuation line after the equals sign. The function parameters line up under the first parameter. The dot product splits so that each product term sits on its own aligned line. The order of the arithmetic stays exactly the same, so floating-point results cannot shift.

The same wrapping belongs in the header's declaration of cameraToLinearSrgb, in the preview builder's reduce and constructor, in the DNG writer's calls, in describe, and in the preview tests. I will also tighten the trailing comment spacing on the PreviewColour struct. Hand-wrapping in some other style would only get undone by the next formatter pass. No new test is needed. The existing tests, such as the one that balanced greys stay grey to 1e-6, should pass unchanged, and running the formatter's check afterwards should report nothing for these files.